Shape tests check what gets drawn, but nothing checks that the filled triangles a shape produces actually match its outline. The gap matters most for shapes with curved edges and holes, viewed at very different zoom levels, where each level gets its own mesh at a different tolerance. I want a test that builds such a shape, shows it from far zoomed-out to far zoomed-in, and confirms that at every level the fill covers exactly the area inside the outline and outside the hole. It should also confirm that finer levels never use fewer outline points than coarser ones.

The fixture can already build a shape through ShapeBuilder, show it at a given scale with Show, and read back the mesh sets the shape caches through get_cached_meshes, with helpers for the line strips (StripRings) and fill triangles (Triangles). The existing tests compare draw calls, so a triangulator that drops a sliver, fills a hole, or overlaps itself at one tolerance would still pass. I need a geometric judge that can take the outline rings and a triangle list and say whether the triangles cover the right region. I'm writing that judge as a reusable support class, testing_support::CoverageOracle, with Check returning a report that has Faithful and Describe, so failures say what went wrong. The oracle is a separate piece and needs building alongside this test.

I use the outline as ground truth by giving every path a line style. The strips at each tolerance then trace the same curve subdivision the fill was built from, so I judge each set against its own outline and not against an ideal curve. The shape is an outer ring of four curves, each passing a corner to reach the next axis, plus an inner hole of three curves and a closing straight line. That covers curve-only edges, a mixed curved and straight edge, and one hole. I show it at five scales, from 0.05 to 20, and expect five cached sets with two rings each. If scales collapse into one set, the count assertion catches it.

To check point counts, I compare each set with the previous one using greater-or-equal, since coarse tolerances can clamp to the same subdivision. This assumes get_cached_meshes returns sets in the order they were made, coarse to fine. That ordering still needs a look. If the cache sorts by tolerance some other way, the comparison would need to follow get_error_tolerance instead. I print that tolerance in the failure message so I can tell which set is wrong.